The source tree is being regrouped: the game image header now belongs under core, and the data-file headers belong in their own subfolder of world. The script and code module must build against the new layout. Code entries should also get a shutdown finaliser beside the script one.

Right now this script module includes "world/game_file.h" and "world/game_image.h". Those paths no longer fit. The game image header is moving to core, probably so that core code stops reaching up into world. The game file header is moving to "world/datafile/". I'm pointing the includes at "core/game_image.h" and "world/datafile/game_file.h" and keeping the include block alphabetical. The other readers of these headers need the same retargeting. That covers the chunk writers, the room code, the audio code, the fuzzers and the tests, and any stale include will show up as a build failure.

FINALIZE_Script_Main already frees the script table through Script_Free. Code entries have no matching finaliser. They currently hold nothing that needs freeing here, so I'm adding an empty one next to the script finaliser. I'll declare it in the header with a comment saying it has nothing to do. That keeps the module's shutdown shape uniform and gives the shutdown sequence something to call by name, without moving script cleanup into it. A test only needs to check that the tree builds with the new include paths and that calling the code finaliser, even more than once, leaves the script table alone.